The card readback path puts its temporary read buffer for the device on the heap, even though that buffer only lives for the duration of one `run` call. This is a needless allocation and extra indirection. It should become a plain local object, with the readback results left exactly as they are.

In `CardReadback::run` I build a `juce::XmlElement` with `std::make_unique` using `deviceTag`. I hand its raw pointer to `m_link.ReadDevice`. After that I either copy it into `device` on `ReadOk`, once `mayTakeOver` agrees, or I look up `tessoraTag` on it in the `ReadPresetOnly` branch. Ownership never leaves the function: nothing moves the pointer out, and `device = *read` is a copy. The unique_ptr therefore adds nothing beyond a heap allocation. A stack `juce::XmlElement read (deviceTag)` does the same job, with `&read` passed to `ReadDevice` and member access changed to `.`.

One thing I still need to check is whether `ReadDevice` keeps the pointer or takes ownership. Its call site suggests it only fills in the element, but I'll confirm that before relying on it. The `preset` pointer from `getChildByName` stays valid because it only points into `read`, and `read` is still alive within that branch. Behaviour doesn't change, so the existing readback tests should still pass: takeover, unchanged, and preset-only.